The mkdata test reaches into the DAO layer's private parts. It includes a Values header from the DAO sources and calls dao::CoerceToField to work out what a built field should hold. It also takes its fixture from a test directory inside the DAO sources. Those headers are moving behind an internal boundary, and the fixture is moving to a shared test-support location. The mkdata test should keep checking every database against its definition while using only the public DAO surface, the vb conversions and the shared fixture.

Today the mkdata test builds each database from its definition and reads every row back. It compares each non-null value against `dao::CoerceToField(ToVariant(value), type, size, {})`, which comes from the DAO Values header. That header, along with JetSql, SchemaState, Catalog and the others, is moving under `platform/dao/internal`. A tool test outside the DAO module should not include it. The fixture is likewise moving from `platform/dao/tests/DaoFixture.h` to `tests/support/DaoFixture.h`, and every test that uses it needs its include updated.

To keep the comparison without depending on DAO internals, I'll write a small local helper in the test that turns a starting value into what a field of the given type stores. It does this by applying the VB conversion an assignment would apply. Booleans go through CBool, bytes through CByte, integers through CInt, longs through CLng, currency through CCur, singles through CSng, doubles through CDbl and dates through CDate. Binary and long binary pass through unchanged. Everything else becomes a string: a value that is already a string is kept as is, and anything else goes through CStr. I deliberately do not pass the field size along. CoerceToField took one, but the helper does not truncate or check length. If a definition ever relied on size handling here, the comparison could differ, which is worth a look at the definitions. Null stays null, as before.

The test still compares through `dbdump::FormatValue` on both sides, so small representation differences are smoothed over. What it must pin down is unchanged: every cell of every built database equals its definition's value as a field of that type would hold it. The other tests only need the new include paths.